The decoder benchmarks time the LRS decoder and LZ4 only on inputs wherever their vectors happen to be allocated. Speed may depend on where the compressed input falls relative to page and cache-line boundaries. A single number per payload could therefore reflect lucky or unlucky placement rather than the decoder itself. I want timings for the repetitive payload at a range of input offsets within a page, for our decoder and for LZ4 decoding the same tokens. They should be registered beside the existing ones, so placement effects can be seen and compared fairly.

Today `lrs_ours` and `lrs_lz4_same_tokens` decode straight from the payload's own vectors (`p.lrs` and `p.lz4_same_tokens`). The allocator decides where those bytes start. Any sensitivity to alignment, whether from unaligned wide loads, a line split or a page crossing, is baked invisibly into each result. It may even differ from build to build. To tell a real decoder difference from a placement artifact, I need to control where the input starts.

My plan is a small holder that owns an oversized byte vector. It finds the first page boundary inside it and copies the stored bytes to a chosen offset past that boundary. The distance to the boundary is `(kPage - address % kPage) % kPage`. The outer modulo matters when the allocation is already page-aligned, because the distance must be 0 then, not a full page. I size the storage at `bytes.size() + offset + 2 * kPage`, so the page skip (at most 4095), the offset and the payload always fit. The holder exposes a const span, so both decoders read exactly the placed bytes.

For the offsets I use `k * 260` for k from 0 to 15. Since 260 is 4 more than a multiple of 64, these offsets step through every 4-byte phase of a 64-byte line: 0, 4, …, 60 modulo 64. They are also spread across the page, with the largest at 3900, which is still below 4096. Sixteen offsets over two decoders gives 32 benchmarks. I limit this to the repetitive payload so the suite does not balloon. A sweep over every payload would multiply the count without clear gain.

Each placed benchmark first checks the result once before timing. Our side compares `decompress_lrs(input.bytes())` against `p.raw`. The LZ4 side checks that `LZ4_decompress_safe` returns the raw size and that the output buffer matches. On a mismatch it calls `SkipWithError` and returns, so a bad placement or a broken copy cannot produce a meaningless timing. The LZ4 side decodes into a preallocated output vector. Ours returns a fresh vector each iteration, which is probably the same asymmetry the existing unplaced pair has, and I keep it so the placed and unplaced numbers are comparable. Both use `DoNotOptimize` and `ClobberMemory`, and both call `report_sizes` with the stored size.

The names follow the existing pattern: `lrs/ours_at/repetitive/<offset>` and `lrs/lz4_same_tokens_at/repetitive/<offset>`. The offset goes into the name, so results sort and diff easily. The registration loop goes in the same `kRegistered` initializer, ahead of the per-payload loop. I need `<span>` for the holder. The header that declares `decompress_lrs` also changes. The benchmark should include `ferngate/dat/lzss.hpp` instead of `utils.hpp`, since the decoder's declaration is probably moving there as part of a wider header reshuffle. I should confirm that nothing else in this file still relied on `utils.hpp`.

There is no separate test. The guard is the round-trip check inside each placed benchmark. At every offset, both decoders must reproduce `p.raw` exactly from the placed copy. If that check ever fires, the holder's arithmetic or the copy is wrong, not the decoder's speed.